Right now the Export window throws toolkit::Error out of its Save handler when the chosen file cannot be written. Because that handler runs from a button click, the exception has no sensible catcher and goes into Qt's event loop. The window also exposes its tree view and buttons as public members, and its file prompt and warning box as public replaceable function objects. I want unwritable files reported through the application's error reporting, with the window staying open. I also want the window's inner widgets kept private, so callers and tests depend only on its real behaviour.

At present ExportDialog takes only the model and an optional parent. It publishes lvInclude, btnSave and btnCancel, plus two std::function members, AskFileName and ShowWarning. These default to a QFileDialog runner and a QMessageBox::warning wrapper. btnSaveClick is a public slot that is documented to throw toolkit::Error when the file cannot be written. The test fixture replaces both function objects with lambdas that count prompts and collect warnings. The test for the unwritable path calls btnSaveClick directly and expects a throw. That works only because the test calls the slot itself. A real click goes through QPushButton::clicked, and a throw there escapes into Qt's event loop, which cannot handle it.

The cause is that the dialog has no place to hand an error to. So I give the constructor an ErrorReporter& and keep it as errors_. Save catches the failure to create the file and reports it there, and the window stays visible and is not accepted. That matches the promise already in the header comment: the window stays open on an unwritable file.

I could keep the std::function hooks and add a third one for errors. But public mutable callables leave the dialog's real behaviour up to whoever last assigned them. The existing test already does something awkward to get the real box back: it builds a throwaway ExportDialog just to copy its ShowWarning. Protected virtuals AskFileName() and ShowWarning(caption, text) are simpler. The defaults live in the class, and a test subclass overrides them. That also removes the free AskExportFileName and ShowWarningBox helpers. SetupExportDialog stays public, since it describes the save dialog and is probably tested on its own. The parent argument no longer needs to be passed in, because the dialog is the parent.

For the widgets, I make the tree a private fields_ and give it the object name "fields". The buttons become locals named "saveButton" and "cancelButton", so tests can find them with findChild. btnSaveClick becomes a plain public Save(), and FormCreate becomes a private ListFields(). Captions, default-button state, the help context and the tick behaviour stay as they are. The include of toolkit/Error.h and <functional> can leave the header. Every place that constructs ExportDialog now has to pass an ErrorReporter, so the main window needs a look.

In the test, a local AnsweredExportDialog derives from ExportDialog. It inherits the constructor and records Answer, Asked and Warnings. It has a RealWarnings switch that forwards to the base ShowWarning, so the test of the real message box still sees the real box. A RecordingErrors double collects reports. The fixture must declare errors before form, because members are built in declaration order and the dialog holds a reference to errors. Small Fields() and Button(name) helpers replace the public pointers.

What the tests must pin down: clicking Save for a missing folder reports exactly one error. That error's text should start with "Exception: Unable to create export file /nonexistent-folder/out.csv: ". The window stays visible and is not Accepted. The existing cases must still pass: the nothing-ticked warning with no file prompt, a cancelled prompt leaving the window open and Rejected, the exact CSV for the ticked fields, and the real warning box showing the expected caption, text and icon. The "Exception: " prefix depends on how ErrorReporter formats reports, so I should check that before fixing the test's expected string.